Exporting a capture log as text needs the whole capture in memory: the log's data and the display words made from it. A long capture can therefore exhaust memory or fail to export. The text export, in both the fixed and the switch layout, should work through captures of any length with bounded memory. Its output must stay byte for byte the same as the program's text save.

Today WriteTextFixed and WriteTextSwitch take a TextSource that carries the whole array of display words (words, len). They walk it in one pass. WordTexts keeps a reference to the source and reads src_.words and src_.len to format the six digits of a time-stamp or idle record. The fixed layout sizes its RD and SD row buffers from min(cells, len) + 2. So the caller has to build every display word first, and the export command does this by copying the log's data into a Capture. I want a header-level class that takes words in pieces and keeps layout state between them, with Finish writing the last line or line pair. It has a virtual Layout inside, so the fixed and switch variants live in the source file behind one interface.

WordTexts must stop holding the source. It keeps dispMode, the clamped asciiSaveMode and the chr table instead. Digits then takes the words and len of the current piece. Each piece must hold whole records, so a two-word time-stamp or idle record is never split between pieces; the caller has to make sure of that. The row buffers can no longer be sized from len, so the constructor takes maxWords, defaulting to INT32_MAX, and the bound becomes min(cells, maxWords) + 2. The export command then reads the log a piece at a time and feeds this writer. I probably keep WriteTextFixed and WriteTextSwitch as whole-array calls, since the program's text save still uses them; whether they should call the new class needs a look. A test should check that the output is identical to the one-shot functions for several piece splits, for both layouts, with limits and cell counts that fall across piece boundaries, and for an empty input.